Several test files each carry their own copy of the same helper. It collects every file below a folder, hidden ones included, keyed by relative path and mapped to its content. The copies can drift apart. The tests should share one version in the common test environment so they all compare folder trees the same way.

In this test file, `tree` walks the folder with a QDirIterator over files, including hidden ones, recursively. It strips the root prefix plus the separator from each path and stores what `testenv::readFile` returns for it. At least two other test files have a near-identical `Tree` doing exactly this. The only differences are the name and whether there is a comment. That duplication is the whole problem. A fix to one copy, such as a change to how the prefix is cut, would silently miss the others.

I'm moving the body into the shared test-env module as `treeContents`. That means the header has to include QMap and the source has to include QDirIterator. The local `tree` stays as a one-line forwarder, so none of the call sites here need to change, and the same goes for `Tree` in the other files. I could rename every caller instead, but that is churn for no gain. Behaviour must match exactly: hidden files are included, the relative keys are the same, and an unreadable file still maps to an empty array. The existing tests that compare trees already pin this down.